The code that builds and sends the IPC messages between the launcher and the child page process is written out by hand in several places: the child's page-ready reply, the controller's open-page request, the child command line, and the tests. Each copy can drift from the others. That wire format should be defined in one shared place, so that both sides and the tests always speak the same protocol.

In the IPC window procedure, once OpenPage returns, the code calls SendMessageTimeoutW itself to send WM_BROWSER_WINDOW_READY to the owner window. It passes wParam through, puts the page handle in lParam, and waits at most kOwnerReportWaitMs. The controller does the same kind of thing for the open-page request: it fills a COPYDATASTRUCT and sends it with a timeout. The tests have their own copies of that send too. Since each copy sets the message, the argument packing and the timeout flags separately, nothing stops them from disagreeing.

I'll move the sends into a shared senders module and call SendPageReady from here. The wait stays bounded by kOwnerReportWaitMs, because an owner that does not answer must not be able to hold this thread. The comment about that still applies. The old code ignored the send's result, and nothing here checks one now either. The controller, the command-line builder and the tests need to move onto the same helpers. A test should still check that the owner gets the page handle and the request's wParam.